Exporting a sweep to CSV from the sweep dialog hands the chosen file name to the exporter as a plain narrow string. Folder or file names with non-ASCII characters can then be misread on platforms whose native path encoding is not UTF-8, so the export can fail or land in the wrong place. The exporter should receive the exact path the user picked, however it is spelled.

Today SweepDialog::exportCsv takes the QString returned by the save dialog, calls toStdString() on it, which gives UTF-8, and passes that to exportSweepCsv. That turns into a filesystem path without any encoding step, and on Windows the narrow-string route reads the bytes as the ANSI code page. Non-ASCII names then come out garbled. The weather reader already has a helper, pathFromUtf8, that builds a std::filesystem::path from a UTF-8 std::string. That helper is now moving into a shared core/common/utf8_path.hpp, so I include that header and wrap the string with it.

I avoid QFile::encodeName, which other GUI spots use today. It produces the local 8-bit encoding, and that still does not round-trip everywhere. Those other callers, along with the CLI sweep and balance exporters and the file readers, move to the same helper so every path takes one route. exportSweepCsv probably needs to accept std::filesystem::path, since the CLI passes one too. A good test exports to a file whose name contains non-ASCII characters and checks that the file exists under exactly that name.